When a report's title is too long for a spreadsheet sheet name, the name is cut at the character limit, often in the middle of a word. For example, "Cadastro: [estabelecimentos] ativos?" becomes "Cadastro estabelecimentos ativo". A sheet name should end on a whole word, with the unfinished word dropped, whenever the title offers a blank to cut at. Titles that already fit should stay as they are.

SheetName walks the title one UTF-8 character at a time using g_utf8_next_char. It skips characters a sheet name may not hold, copies the rest, and stops once kMaxSheetNameCharacters have been copied. The cut therefore falls wherever the count runs out, and the trimming of trailing blanks and quotes afterwards cannot repair a half word. To fix this, I record the byte offset in name of the last blank that was copied. After the loop I check whether the title still had more to give. If the loop stopped with the title unfinished, and the next character is neither the end nor a blank, I resize name to that offset. Because the offset is measured in bytes of the output, it stays correct with multibyte text.

Some cases need no cut. If the next character is a blank, the copied text already ends on a word boundary. If there was no blank at all, I keep the hard cut rather than return nothing. In both cases the existing trimming still runs. To read `at` after the loop, I declare it before the for loop so it stays in scope, and use continue for the forbidden characters. The test gets a longer title that runs past the limit mid-word. It should pin down that the result is "Cadastro estabelecimentos", cut back to the last blank.